In the IniDocument round-trip test, one input text is written as two adjacent string literals in a brace list of strings. A reader, or a compiler warning about missing commas, can easily take it for two separate cases. The text should read unmistakably as one element, and the test should stay exactly the same.

The test RewriteKeepsEveryLineItRead iterates over a list of INI texts and checks that rewriting keeps every line. One entry, the one with the section A containing keys with blanks, a commented key, a line without an equals sign, blank lines and a B section with a quoted value, is split over two lines as adjacent literals. Concatenation makes it a single string. Still, in an initializer list the split looks exactly like a forgotten comma, and some compilers or linters warn about adjacent literals inside braced lists for that reason.

I'll wrap the literals in parentheses, which is the usual signal that the joining is intentional, and add a short comment saying it is one text. The split point can move, for example to break inside "no equals sign" for line width, as long as the joined bytes stay identical. That is the one thing to check: the concatenated string stays character-for-character the same, so the element count and what the test pins down do not change. Nothing else needs to change.